Attachment downloads are built completely in memory and sent only after the request lock is released. The whole attachment is held in RAM, and other devices wait for every store lookup. A slow or large download should not hold up other devices' Vantro or attachment requests, and the attachment should go to the client as it is read.

Today CVantroHandlers::HandleAttachmentRequest takes requestLock_ and calls the free HandleAttachmentRequest for the whole request. That function checks the device and Basic authorization, parses the link, opens the message, finds the attachment by name, and fills a CDataString. The router then sends the string with SendAll. Every device therefore waits on the same lock until the full attachment is read into memory, and the bytes sit in one buffer. Only the session work needs the lock: the device lookup, opening the message and the attachment table.

So I split the operation. A prepare step runs under the lock and returns a download object that holds the attachment stream and its size. A send step runs after the lock is released and writes the header with the length, then the body in pieces, through an answer stream. The handler interface moves from CDataString to an IAnswerStream that the router wraps around the socket. The fake handler in the routing test has to follow. If a write fails because the peer went away, the send step has to stop and free what it holds. A test should pin two things: writing nothing still means no answer, and the test handler's output reaches the socket through the stream.